The shared utility header offers low-level file helpers such as atomic rename, folder sync and lock checks, but nothing that reads a whole file into memory. Callers that need a file's full bytes have to write their own reading code. A single helper is wanted that returns the content in binary form and clearly reports when the file cannot be read.

The header in the qdx namespace declares small POSIX-style helpers such as syncFolderOf and lockHeldElsewhere, along with byte readers like get16 and get32. There is no declared way to pull an entire file into a std::string. I plan to declare readWholeFile, taking a std::filesystem::path and an output string and returning false when the file cannot be read. That needs the filesystem include here. A path argument fits better than the const char* used by the older helpers because callers working with std::filesystem can pass their paths directly.

In the source file, I open the stream in binary mode so line endings are not changed, and fill the string with istreambuf_iterator. I return false if the open fails or if badbit is set afterwards. Reaching end of file through istreambuf_iterator does not set eofbit on the stream, so checking bad() rather than the stream as a whole gives the same answer. Tests should cover an empty file, a file with NUL and CR/LF bytes, which must come back unchanged, and a missing path, which must return false.